The comment on the largest frame size decoded side by side is misleading. It reads as if any stream stored as one whole frame is decoded as a single stream. In fact only such a frame over the limit is. Readers tuning frame sizes need the comment to state the real threshold.

PAYLOAD_MAX_PARALLEL_FRAME_SIZE is 16 MiB. Frames larger than that are decoded as one stream, as before frames existed. PAYLOAD_SINGLE_FRAME_SIZE is 32 MiB, and the comment above it suggests a stream up to that size is probably kept as one frame. The current wording, "one frame of a whole stream", implies every single-frame stream falls back to stream decoding. That is wrong for a single frame of 16 MiB or less, which is still within the parallel limit. The case that actually crosses the limit is a single frame of a stream over 16 MiB.

I'm only rewording the comment so it names that case and keeps the second case, frames of a larger window asked for. The constant's value and the behaviour stay the same. There is no logic to test. I should still check that the decoding code really compares frame size against this constant with "larger than", so that the comment's wording matches.